The piano roll's grid background is slow to paint. Every repaint stretches two thin strip images, one for the time lines and one for the pitch rows, across the entire layer. That is an expensive transformed image fill, and it runs even when only a small region needs repainting. The background should look the same as it does now, with crisp full-length lines and bars, but painting it should cost far less so the view stays responsive during redraws.

Right now paint() re-renders the strips when the zoom changes. It then calls drawImage twice with stretchToFit over the whole local bounds and low resampling quality. The time-lines strip is one row as wide as the component. The pitch-rows strip is one column as tall as it. Stretching them scales a tiny image to cover the full layer, and that transformed fill is the cost. It also ignores the clip, so a small invalidated rectangle still pays for the whole stretch. What a nearest-pixel stretch actually produces is simple: each column of the time strip becomes a full-height bar, and each row of the pitch strip becomes a full-width bar.

So I'll read the strips through Image::BitmapData and draw those bars directly, limited to the clip bounds intersected with the local bounds. For the time lines I merge runs of identical colour into one fillRect, because most of the strip is background. For pitch rows I skip fully transparent pixels so the time lines stay visible beneath. Pixel indexing assumes each strip matches the component size, so I guard on isValid() and a matching width or height. If there's a mismatch, for example before the first render or right after a resize, that strip is skipped rather than read out of bounds. Drawing order stays time lines first, then pitch rows. The existing picture tests should pin the output, especially the one checking that the background covers every pixel at any zoom.